The guided upsampling of the person mask fits each frame on its own. The network's coarse mask jitters from frame to frame even when nothing in the picture moves, and that jitter comes straight through as a flickering matte edge, most visibly on still or slowly panned shots. We want the matte to settle where the picture is still. It must still follow fast motion without trailing behind it, and a cut in the footage must not carry the old scene's mask into the new one.

Right now the coefficients pass fits a per-window linear model from box statistics, mask = a·I + b, and writes it to out0. It keeps nothing between frames, so every bit of the network's frame-to-frame noise reaches the output. The network itself is where the noise comes from. The guided step only passes that noise along faithfully. That also makes it the cheapest place to smooth, because the model is low resolution and already tied to the picture's colour.

I'll keep the model (a, b) and the window's mean colour from the previous frame in two ping-ponged history slots, each with its own FBO, and current_ tells which slot is newer. The coefficients shader writes the model plus a second MRT target holding the mean colour. It mixes in the old model with weight steady × clamp(1 − |ΔmeanI| / motion, 0, 1). A still window keeps up to `steady` of the old model, and a window whose mean moved by `motion` or more takes only the new one. I chose the mean-colour distance over blending the final mask, because blending the mask would leave ghosts behind a moving arm. The mean is already computed for the fit, so it costs nothing extra.

There are edge cases. The first frame, a resize, and a cut have no usable history, so hasHistory_ stays false until a frame at this size runs, and ForgetHistory() lets the host clear it. A model that is NaN or runs away past 1e4 must never be carried forward. It has to be rejected both when it is freshly fitted and when it is read back from history. steady should be capped at 0.95 so the output never freezes. Two more sampler units are needed, so kUnits goes to 6, and Prog gets uHasPrev, uSteady and uMotion. The existing single-frame tests have to call ForgetHistory between cases. New tests should check two things. A flat picture under a mask flickering between 0.45 and 0.6 should settle to about a fifth of the unsmoothed change. An edge moving 20 px per frame should be followed rather than trailed.